SharedBlock::writable and SharedBlock::map each end with the same code. That code closes the descriptor on a failed mapping and otherwise fills the block. The duplication means the two paths can drift apart, so one might leak or mishandle a descriptor. The two should share one behaviour, and nothing observable should change.

Today writable creates a descriptor, truncates it, and maps it. A zero size or a failed ftruncate both produce MAP_FAILED. It then checks for MAP_FAILED: on failure it closes fd and returns an empty block, and on success it takes ownership by setting fd_, data_ and size_. map performs its own mmap, private or shared, and then runs what looks like the same tail. I'll move that tail into one private static helper, holding(fd, data, size). It takes over the descriptor and either closes it or wraps the mapping, and both paths return through it. A private static keeps the helper off the public interface. It also still has access to the members, which a free function would not.

Behaviour has to stay identical. A failure must still close fd exactly once and leave the block invalid. A success must record the same size that was passed to mmap. The header gains the helper declaration. Tests should cover writable(0) returning an invalid block, a successful writable round trip, and map in both the private-copy and shared modes. On failure, the descriptor should be closed rather than leaked.